Printing a range of pages formats every page again from scratch, even when the page was just formatted and nothing has changed since. That makes printing slow. A page whose formatted graphics still match the piece and the current settings should print from what is already there. The printout must stay identical.

Right now print_pages, for each page n, disables format interrupts and calls format_page(n, FORMAT_FOR_PRINTING). It then draws whatever is in GE_head, either through draw_postscript_page or through plot_GE_list. The graphics side can keep a copy of a complete page list and return it through kept_page_graphics(n). That call gives NIL when the page's state differs or the piece has changed since. So the plan is to ask for the kept list first and only format when it is NIL.

Both draw routines read GE_head, so I'll swap the kept head into GE_head just for the drawing and put the formatted head back right after. That leaves the working list unchanged, and it avoids threading a list parameter through both paths. The kept list stays owned by the cache and is never freed here. The page setup and the begin and end page steps stay the same in both cases.

A test should check three things:
- a freshly formatted page is kept and matches GE_head byte for byte;
- an edit, a parameter, an option or a zoom change drops the kept list;
- printing from a kept list gives the same output as formatting again.